Cash amounts typed at the till are read as ordinary money today. A third decimal such as 9.995 is quietly accepted and rounded away later. The amounts affected are tendered cash, split amounts, float, pay in and out, counted cash and account payments. Cash changes hands in whole pesewas, so an extra decimal is a typo. It should be refused the moment it is typed, with a clear message in the user's own number notation. The message should go away once the amount is corrected.

Right now DecimalInput::readTyped parses the text, refuses grouped thousands, junk and values beyond the field's bound, and then returns the value. The number of decimals is never checked, so the only clear message a caller can ask Typed::message for is the grouped-thousands one. Every other fault falls back to the field's own message. Cash fields use DecimalInput::money, which has two places but only rounds. I'll add a flag to Field that refuses values with more decimals than its places, plus a separate cash field that sets it. That keeps money, cost and quantity as they are. After the bound check, readTyped will use Rounding::hasAtMostPlaces on the parsed value. Checking the parsed value rather than the characters means 9.990 reads as 9.99 while 9.995 is refused.

The new fault carries a locale-aware message. It gives an example written ungrouped with two decimals, so a comma locale shows 10,50. It reuses the thousandsMessage slot, and message() prefers it the same way it does for grouped digits. Callers then need updating. The payment sheet should read with cash and show the decimals problem before anything else, in both cash and split mode. The account-payment view model should set and clear the message as the text is typed. Tests should cover 9.995 refused with its message, 9.990 accepted, the comma-locale example, and money still accepting three decimals.